The setup's description page still talks about Windows in every language. It claims that all libraries, such as .DLL and .OCX files, are installed into the program folder, and that this avoids conflicts with other Windows applications. The installer runs on Linux, where the program uses the system's libraries and installs none of its own, so the text is wrong for every reader. The description in English, German, French, Italian and Spanish should describe the Linux system instead and no longer mention Windows, .DLL or .OCX. It should keep the same paragraph structure and the same closing sentence about deleting the folder.

Texte_fuer_einen builds the page texts for a language code, and its last element is the description, built with Absaetze from a list of sentences. Every branch has two sentences carried over from a Windows installer. ESP, GER and ITA place libraries "like .DLL and .OCX" into the install directory and credit that with avoiding conflicts with other Windows applications. The English fallback does the same. FRA does the same in four pieces, because both its sentences are split over two string literals. None of this is true on Linux. The program links against the system's libraries and installs no private ones, so the description misleads whoever reads it.

The rest of the setup window is moving the same way. The operating-system combo box now holds only the detected system name, and the "Register .DLL/.OCX files" box and its caption are hidden. The description page is the remaining place that speaks of Windows.

I could drop the two sentences. That would change the paragraph count, and an existing test checks that the description has five paragraphs. It also checks the exact ending "avoided. \r\n\r\n If you want to delete …" and the French " C’est pourquoi" opening. So I keep the same number of list entries and rewrite them in place. The first says the program uses the libraries of the user's Linux system and installs none of its own. The second says that this is why conflicts with other Linux applications are avoided. In English the second sentence has to keep ending in "avoided. " with its trailing space, or the suffix check breaks. In French the library sentence becomes one literal instead of two, and I keep the following sentence with its leading space and " C’est pourquoi", only replacing Windows with Linux.

While I am rewriting these sentences I also fix the typos in them: the Spanish "razon ls" and "pueden ser evitadas", the Italian "comee" and "com", and the English "applikations". The other sentences keep their existing wording, so only the library and conflict sentences change. I keep each sentence's trailing-space habit roughly as it was, since Absaetze joins the pieces. Some entries end without a space, and I don't change that.

Other places probably still need a look for the same Windows wording. The comment on Reg_Machen mentions the .DLL/.OCX box, and that now needs to read as a hidden box with nothing to register on Linux. Label13 reads "Windows version :" and becomes "System :". The 26-entry list of Windows names that Form_Activate loads into Combo1 gives way to System_Name alone.

The test should loop over ENG, GER, FRA, ITA and ESP. For each language it should check that the description contains "Linux" and contains none of "Windows", ".DLL" or ".OCX". The existing five-paragraph count, the English ending and the French phrase have to keep passing. On the setup window, Combo1 should hold one entry starting with "Linux ", Label13 should read "System :", and Label14 should be hidden. None of the captions should contain those three words.